Several small helpers in this header (toText and the two wipe overloads) are written with the whole function body on one line. Other files are being brought to one layout with the body on its own lines. These should match, so the formatter leaves them alone and diffs stay quiet.

Right now toText, wipe(Bytes&) and wipe(std::string&) each fit on one line with the body inline. The change is only about layout. In other files the same kind of short free functions, such as invalid, b64 and standardBase64, are getting their bodies expanded onto separate lines. A long constructor signature there is also being wrapped to a narrower width. So this is probably a formatter setting that no longer allows short free functions on a single line, and I apply the same result here so the header agrees.

Nothing changes in behaviour. toText still builds a string from the byte pointer and size, and both wipe overloads still pass data and size to the out-of-line wipe(void*, size_t). I leave the asBytes body as it is, since it already spans lines. I do not touch SecretBytes or any comments. The existing tests should pass unchanged, so no new test is needed.